The driver ships ESC/POS 58 mm and 80 mm receipt models and a TSPL 4-inch label model, but nothing for a 300 dpi TSPL label printer. Users with such a printer can only pick the 8-dots-per-millimetre model, so every size comes out wrong. A 4 x 6 in label gets described to the printer as about 150 mm wide, and the bitmap is scaled for the wrong density. We want an installable 300 dpi TSPL label model, listed with the other models. It should report real label dimensions in millimetres and send bitmaps at the printer's true width, so labels print at their actual size.

The only TSPL model today turns dots into millimetres on the assumption of 8 dots per millimetre. A 300 dpi printer has 12. If the page is rasterised at 300 dpi, a 4 x 6 in label is 1200 x 1800 dots. Divided by 8, that becomes a SIZE of 150 mm by 225 mm, which is wrong for the printer. The fix is a separate model for the higher density, with the dots-per-millimetre factor following the resolution instead of being fixed at 8. Cloning the rastertothermal/tspl4in model and only changing its resolution would not be enough. Wherever the filter derives millimetres or bitmap bytes from dots, it probably assumes 8, and that needs a look. The GAP line should still come out as 2 mm,2 mm, and a single copy should still be PRINT 1,1.

The new model has to install alongside the others. In the ListsInstalledModels test I'll add the line "rastertothermal/tspl300.ppd Generic TSPL 4inch Label Printer 300 dpi (rastertothermal)" to the expected lpinfo output. The PPD itself and the build and install rules for it live in other files and need to be added too.

For the behaviour, a new PrintSystem test prints a one-page PDF through rastertothermal/tspl300.ppd with no options. It checks that the output contains exactly one "SIZE 100 mm,150 mm\r\nGAP 2 mm,2 mm\r\n" and exactly one "PRINT 1,1\r\n". It then reads the BITMAP header with sscanf, since the bitmap's y offset and row count depend on where the content sits after blank-row handling, and exact numbers there would make the test brittle. It pins down that a row is 150 bytes, meaning 1200 dots across, that there is at least one row, and that y plus rows stays within 1800. That needs cstdio included. Separately, one loop in the label layout test gets reformatted, with no change in behaviour.